Writing a single object member with our JSON writer takes two calls every time: one for the key, then one for the value. The object and instance dumpers are long runs of these pairs. That makes them noisy and easy to break by leaving out half a pair. I want each member to be written in one call, with exactly the same output as now.

Right now most members of a JSON object are written as json_key followed by a value writer: json_string, json_integer, json_number, json_bool or json_numbers. The dumper for objects, streams and instances repeats this pattern dozens of times. The obvious fix is a small set of wrappers, one per value writer, each taking the key. Each wrapper just calls json_key and then the matching value function, so comma and nesting handling stays where it already is and the output cannot change. A single variadic or tagged-value entry point would hide the types and lose argument checking, so I'm keeping one function per type.

Members whose value is an array or a nested object, such as "strips", still need a bare json_key followed by begin/end calls. Those keep the old form. The null-name cases still pass nullptr through to json_string unchanged. I declare the wrappers in the header and convert the dumper. A test should check that the serialized object and instance output is byte-identical before and after.